The matcher can now be run over a chosen subset of a book, handed over as pointers to rows that sit anywhere in the caller's storage, not as one contiguous run of rows. The row-key index still expects a contiguous span, so it has to accept those pointers and still read each scattered row cheaply. The pool and classifier also compare source and direction as text for every row they weigh. They should get those as small numbers from the same text numbering, for the pool's rows and for any other row by its values.

Today the `RowKeys` constructor takes a span of `domain::Transaction` and numbers three texts per row in one `texts_.addEach` over `3 * n` keys: counterparty, direction, and external reference (nullopt when empty). The counterparty and direction numbers go into local `cps` and `dirs` vectors that the later tables use. The amount and mirror passes then read `rows[i].AmountKurus` again. So the rows are visited three times. With contiguous rows that is cheap, but once the rows arrive as pointers into a book, each visit is a scattered load.

The pool side is moving to a pointer list taken from a book, so the index has to take `std::span<const domain::Transaction* const>`. To keep the cost down I want each row read once. In the text pass, the id callback for the counterparty slot also copies the row's amount into a local `amounts` vector, and the amount and mirror passes read that instead of the row. The rows are in no address order, so hardware prefetch will not follow them. When the text pass reaches a row's counterparty slot, I issue software prefetches for the fields it will need (`Source`, `ExternalRef`, `CounterpartyRef`, `AmountKurus`, `Direction`) of the row `kRowsAhead` = 8 positions later. There are several prefetches because the fields need not share a cache line. `fetchRow` returns early when that index is past `n`, so short inputs are fine.

The second need is cheap source and direction comparison. I could look sources up in a separate table, but they are short texts like the others, and numbering them in the same `texts_` table costs one more slot per row (4 per row instead of 3) in the pass that already touches the row. So the callbacks fill a member `kinds_` vector of `Kind{source, direction}`, which replaces the local `dirs`. The party packing for the amount key and for the mirror lookup becomes a small `party(i)` lambda over `cps` and `kinds_[i].direction`. `partyRefs_` packs with `kinds_[i].direction` as `dirs` did. Reference handling and the lookup of `credit` and `debit` for mirrors stay as they are.

For rows outside the pool, `findKind` looks up both texts with `texts_.find`, which gives `kNone` when no pool row has that text. `sourceNumber` and `directionNumber` in the header do the same for a given source or direction. Callers compare numbers. Every pool row's source and direction are numbered, so a `kNone` from `sourceNumber(domain::Psp)` in a pool without PSP rows cannot match any pool row. A row from `findKind` with an unknown text gets `kNone`, and comparing two such `kNone` values would read as equal. That needs a look in the classifier wherever both sides can come from outside the pool.

Around this, the header gains `Kind`, `kindAt`, `findKind`, the number helpers and `kinds_`. `Pool::make` takes the pointer list and builds a position table over the book, and flags from source numbers instead of `Source ==` text tests. The classifier uses the kinds for its expected-side and direction checks. Any other caller that builds `RowKeys` from a contiguous span probably has to build a pointer list first.

Tests should check that for the same rows the ids (`amount`, `ref`, `refText`, `partyRef`, `mirror`) come out the same whether the pointers are in address order or shuffled. Rows with equal source or direction text should get equal numbers and rows with different text should not. `kindAt(i)` should equal `findKind(*rows[i])`, and `sourceNumber` should give `kNone` for a source no row has. Inputs of fewer than 8 rows and an empty span should exercise the prefetch bound, and rows with an empty `ExternalRef` should still get no reference.